The result-file benchmark no longer builds. The library headers now live under an ortolib/ prefix, and the result-file helpers have moved out of pt into the wrapper's own namespace. The benchmark has to compile against the new layout again so it keeps measuring result-file writes.

This benchmark includes core/memory.h and streams/outmemory.h by their bare paths. It calls pt::open_result_file and pt::write_result_file in its write loop. The library headers are being moved under ortolib/ so that an installed package exposes them under one prefix. The wrapper's own code, with read_argument_lines and the result-file functions, is moving into a cmdwrap namespace so it is kept apart from the library's pt. Once that happens, the old includes and qualifications no longer resolve.

The fix is mechanical. I prefix the two library includes with ortolib/, keep result_file.h local, and qualify both calls with cmdwrap. I'm not adding a using-declaration, because writing cmdwrap:: out matches what the fuzzer does. The loop logic, the SkipWithError message and the scratch-file cleanup stay the same. The benchmark compiling and still reporting errors through SkipWithError is the real check. Other benchmarks in the same directory probably need the same update, so I should look at them too.